The IRIS help window needs somewhere to send people: the tax agency's e-services sign-in for IRIS, the agency's page on applying for an IRIS transmitter control code, and the IRIS user guide. Today the program has none of these addresses, so it cannot open them.

This header already holds the program's web addresses as inline functions. productWebSiteAddress and updateServerAddress each read an environment variable through webaddress_detail::fromEnvironment and fall back to a built-in default. The IRIS help window, reached now from the main window through the runIrisWindow hand-off, has to open the agency's sign-in and two pages on the agency's web site. I am keeping those addresses here so the help window does not hard-code them.

I am not adding an environment override for these. They are fixed agency addresses, not our own servers that tests might redirect, so plain constexpr character arrays are enough. The sign-in is split into a host and a path. The two agency pages are kept as paths alone, probably to be joined with the agency's main site by the caller. That join, and whether the help window combines each part correctly, still needs a look. The sign-in path is already percent-encoded, so it must be passed through as it is and not encoded again. A test should check that each joined address is exactly what the help window opens.